Every change Velmorax makes to a game directory keeps a full copy of each file it touches in velmorax-backup/, even when it only appended a few lines to the end of a file. For large files that grow this way, the history fills with near-identical copies. A change that only appends should keep just enough to undo it. Undo should refuse clearly, changing nothing, if the file has since been altered outside Velmorax.

Right now a FileRecord only holds the name, whether the file existed, and the hash after the change. Undo therefore depends on a snapshot folder holding the previous bytes of every touched file. For an append, the previous bytes are the file's first N bytes, so a copy is redundant. I am adding an optional KeptPrefix (the old size plus contentHash() of those bytes) to FileRecord. When it is set, there is no snapshot, and undo cuts the file back to prefix->size. It does that only if the current file's first bytes still hash to prefix->hash. Otherwise it reports the new unrestorable message and changes nothing. The defaulted operator== picks the field up, and the header comment on the backup folder now describes both cases.

Other pieces have to follow. The journal writer and parser must carry the size and hash on the line, and I still need to check how that line is laid out. If a change first appends and later rewrites the same file, it needs a full copy after all. A file that did not exist before needs no prefix. A test should round-trip a prefixed record through the journal. It should also cover undo after an outside edit.